Source lines across the book compiler and related tools wrap at an older, narrower column limit, so the layout no longer matches the project's current formatter width. Please reflow this file to the wider limit so formatting checks pass and later diffs stay clean.

In CheckIndexIds, the message for a section heading whose number is not positive, or is at or below the article count, is built as a long concatenation. It wraps after SourceMessage( with the continuation lines indented to a narrow width. The formatter now allows longer lines, so it wants place and the first string literal on the opening line. The remaining operands then sit four columns to the right of that first literal. Other files in the same sweep show the same thing: call arguments join onto one line, and one include order is fixed. So this is a whole-project reflow and not a local edit.

The text, the condition and the position += 1 + section.articles.size() step must stay exactly as they are. Only whitespace and line breaks move. I will rerun the formatter so the result matches its output rather than aligning by hand. No new test is needed. The existing checks on the "too many index entries" message text should still pass unchanged.